When a syntax check finishes on a document with a very long error list, handing its errors to the document stalls the window. The document copies every error one by one, and even checking the sort order forces a private copy. The check's result is already prepared as sorted copies. The document should take that list as it is, so a long result shows up without a noticeable pause.

Right now, given errors, `setDocumentErrors` always reserves space and appends `e.copy()` for every error. It then calls `std::is_sorted` with the non-const `begin()`/`end()`, which detaches the list even when nothing needs sorting. The checker thread's preparation already produces `documentErrorsByLocation()` as sorted copies, so on the window's thread all of that work is repeated for nothing. I will test whether every incoming error already looks like a copy: an empty `documentPath()` and `nonInvalidatingError()` false. That is probably exactly what `copy()` clears, but I should confirm it. If they all do, I assign the list directly so it stays shared. Otherwise I keep the per-error copy. A mixed list falls back to copying everything, which is simple and correct.

The sortedness check switches to `cbegin()`/`cend()` so that looking at the list does not detach it. Only a real `stable_sort` detaches it. An empty list passes `all_of` and is just assigned, and `nullopt` still only clears. I need to make sure `<algorithm>` is available here. A test should check three things: a sorted list of copies stays shared with the caller's list; a list containing an error with a document path still comes out as copies; and unsorted input is sorted stably.